The main window's client area comes out smaller than the intended 1200 x 272, short by the caption and borders. The camera preview and other panels laid out against that size get cut off. The window should open with exactly that client size.

CreationFenetre builds a RECT of kClientWidth by kClientHeight and asks AdjustWindowRect to grow it to an outer size. It passes style 0, and CreateWindowExA also gets style 0. Windows treats a style-0 top-level window as overlapped and still gives it a caption and border. AdjustWindowRect, though, only adds room for the style bits it is handed, so with 0 it returns the client rect almost unchanged. The window is then made at that size, and its non-client frame takes space out of the client area.

The fix is to tell AdjustWindowRect about the frame the window really gets, by passing WS_CAPTION. That bit includes WS_BORDER. I leave the style given to CreateWindowExA as 0 so the window looks the same as before. I could change both calls to one shared style, but that risks altering the frame. The menu flag stays FALSE, since a menu would probably be passed in the CreateWindowExA call and none is. A comment should say why the two styles differ. A test should check that GetClientRect on the created window returns 1200 by 272.